The token key types still use capitalised member names (Kty, Use, Alg, Kid, N, E on JWK, and Keys on JWKS). Other plain data structs in the codebase are moving to lower-case, snake_case field names, the way the delivery record is. Rename these fields to lower case so the public key structures match that convention. Signer, verifier, key ring, interop and server callers all need to follow. The JSON written for a key set must stay byte-for-byte the same, because clients and the Node interop script read it.

JWK and JWKS in the token header are plain aggregates. JWK has six string members, Kty, Use, Alg, Kid, N and E, and JWKS has a single vector named Keys. In this file, EncodeJWKS walks set.Keys and writes every member in a fixed order with json::AppendString. NewSigner fills state->jwk field by field and derives the kid from detail::thumbprint(E, N). The only problem is naming. The Go-style capitals clash with the lower-case field style that other structs, such as Delivery, are being moved to.

I'm doing a straight rename to kty, use, alg, kid, n, e and keys. Keeping the old names as aliases or adding accessors would leave two spellings of the same thing, and with plain aggregates nothing is gained by that. The JSON key literals in EncodeJWKS are already lower case, so the output text doesn't change. The member order and the header comment ("Every member is always written, in this order") stay the same. The thumbprint still gets e before n.

Because these are public fields, every user has to change at the same time. That means the verifier's rsaPublicKey and buildState, the key ring test helper, the signer and verifier tests, the interop test and the server's KeyJSON. Aggregate initialisation such as JWKS{{rsa, ec}} is positional, so it keeps working. The existing PublishedKey test already compares EncodeJWKS output against an exact string, which fixes the wire format across the rename. It should pass unchanged apart from the member names it accesses.